Asking the history view for a long period, such as all time, first gathers every archived point into memory before it is bucketed. That can be millions of points. The buckets should be built as the points arrive, so a long period never needs all of its points held at once.

Today HistoryBuckets takes a span of points plus from, to and a pixel count. The constructor sets up the buckets, uses lower_bound to find the first point at or after from, adds each point up to to, and then calls Finish, which is private. That forces the caller to fill a vector with everything ForEachPoint yields. Over all time that vector is probably huge. Rather than making callers page through the archive, I'll split the class into a three-argument constructor that lays out the buckets, a public Take that adds one point, and a now-public Finish. The span constructor delegates to these, so existing callers keep working. RainBars needs the same shape so the history JSON can stream into both.

Take can no longer rely on lower_bound to skip early points. It must drop anything before from or after to on its own, which means storing from_ and to_. With the defaults 0 and -1, an empty range rejects every point. When to is before from, the constructor returns early, and Take must still ignore points rather than divide by the default width. Tests should check that the span path and point-by-point feeding give identical buckets, that points outside the range are ignored, and that an inverted range stays empty.